Capturing wxWidgets log output in tests means repeating the same boilerplate in each test: redirecting the active log target, forcing verbose logging, then restoring both afterwards. Other tests need the same capture. Make it a shared, reusable test helper so log assertions are easy and consistent.

Today the hotkey manager test defines its own local wxLog subclass that appends each record's UTF-8 text plus a newline to a string. Its fixture's SetUp saves the previous active target and the verbose flag, installs the capture, and turns verbose on. TearDown puts both back. Any other test that wants to assert on log text would have to copy all of that. It is easy to forget the restore half and leak a dangling target or verbose state into later tests.

I'll move this into the shared test-support header next to PumpUntil and TempDir, as an RAII class. The constructor installs itself and saves the old target and verbose flag. The destructor restores both. A fixture then just holds a member. The hotkey fixture keeps that member after the Recorder window, so it is constructed after the window and destroyed before it. That means the restore now happens when the fixture is destroyed, after TearDown rather than inside it. That ordering seems fine, but I still need to look for any logging during teardown. The header needs wx/log.h. Copying would be wrong here, so it is worth making the class non-copyable. The existing hotkey log assertions should keep passing unchanged.